Temperature and humidity readings taken during acquisition are only shown and stored locally. We want each accepted reading sent to an MQTT broker as it arrives, when MQTT is configured, so other systems can follow the measurements live without touching the database.

In ModuleWindow::rcv232_Change, a Reading reply is believed only while acquiring and only when state().cycle.takeReading accepts it for the outstanding poll. In that case the receive box is cleared. A reading that does not answer the poll stays in the box, and the poll counts as failed. That acceptance point is the one place where a reading is known to be genuine, so I publish there and nowhere else. I do not publish earlier on every parsed frame. Doing so would push readings the cycle rejects.

The publisher belongs to the frame and is reached through Module1::mqtt(). That returns nullptr before the frame exists, so I guard with a null check. When nothing is configured, acquisition carries on as before. I send the address, temperature and humidity, plus a time taken from recordsclock::now() and formatted by mqttformat::recordTime. A test should feed an accepted and a rejected reading and check that only the first is published.